Programs that never run an event loop, such as command-line tools, tests and benchmarks, exit without the application emitting aboutToQuit. The ExifTool worker is then never shut down. ExifTool should still stop cleanly when the application object is destroyed, while the worker thread is still alive.

In exiftool_worker_init, the worker is created and started through a blocking queued call. If a QCoreApplication exists, exiftool::shutdown() is tied to aboutToQuit with a direct connection. That signal only fires when the event loop quits. A tool or test that constructs the application, does its work, and returns from main never emits it, so ExifTool is left running. Its teardown then happens late, possibly after the worker's thread is gone. I want a hook that runs when the QCoreApplication is destroyed. qAddPostRoutine does that, and it runs while the worker thread should still be up.

I keep the aboutToQuit connection for normal GUI exits. shutdown() can therefore be called twice, which it probably needs to tolerate; I should check that. exiftool_worker_init may run more than once, so I register the post routine through a static std::once_flag to avoid piling up routines. A test should exit a loop-less program and confirm that ExifTool stops without hanging or warnings.